The program's name-and-version text ("Tarnveil V1.0.0") is put together by hand wherever a stamp needs it. Whole numbers read back from stored settings have no shared, tolerant reading either. We want one place that gives the version text, so stamps and exports always agree. We also want stored indexes and sizes read reliably: a value out of range is brought to the nearer end, and an unreadable or missing value gives a default.

Today frmDocument::SetVersion builds the version string itself from MainModule::gsAppName, " V" and AppMajor, AppMinor and AppRevision joined by dots. Any other stamp or export that wants the same text has to copy that concatenation, and the copies can drift apart. I'm moving it into the globals module as a single function declared next to the version constants, and having SetVersion call it. That way export code can use the same text. The format stays exactly as SetVersion produces it now.

For settings I'm adding a helper that reads a key from an r41::SettingsStore as text and parses it with r41::parseNumber. It returns the fallback when the value isn't a number or the key is missing. Otherwise it clamps the value to first..last and rounds half-even to an int. Clamping before rounding keeps the cast in range even for a huge stored value. I'm using the store's parse and rounding helpers rather than QString::toInt, so fractional or oddly written numbers are handled the same way as elsewhere in the store code. Tests should pin down these cases: a missing key, non-numeric text, values below first and above last, and a halfway value such as 2.5 rounding to 2. A version-text test should expect "Tarnveil V1.0.0".